Four problems in the Urdu spell-check dialog. First, in the PakType face a space is no wider than the gap a letter like ر leaves inside a word, so a broken word such as خا موشی reads as one word. Second, when the dictionary or the context model fails to load, the message shows where in our source the error arose, not the file and the engine's plain words. Third, a new check should count its own errors and words, not carry on from the last pass. Fourth, a file with one huge line freezes the window on every keystroke.

Today dialogFont takes "PakType Naskh Basic Urdu" when it is installed and otherwise falls back to some Naskh family. Failure messages pass the exception's what() straight to withDetail, so the user sees "Error Code (0x10) in …" followed by a source location. The highlighter underlines every paragraph again after each edit, however long it is. From the behaviour reported, the status line's counts probably survive from one pass into the next, but I still need to check where the dialog resets them.

The font problem is visual, so the test should measure it visually rather than trust metrics alone. I render ب, then one of ا د ر و, then one of ب م ک, then ا, at a pixel size of 100 so rounding does not matter. I find the widest blank column run between the first and last inked columns, looking only above the baseline, because the tails of ر and و run under the next letter and the eye does not read them as a gap. The face's space divided by the worst gap must be at least 1.5 for Noto Naskh Arabic UI. Where PakType is installed, it must come out below 1.0, which shows the measure really tells the two faces apart. I am changing the face to Noto Naskh Arabic UI, with the name kept beside the other dialog texts. Because a face that lacks a letter would quietly borrow it from another font, the test also checks through QRawFont that every Urdu letter used is the face's own. It pins the family on both the dialog and the box, and a point size of 14.

For errors, the wanted form is an Urdu sentence, then the file, then the engine's detail. A helper can look for a SessionError carrying a detail and a file, and fall back to what() when there is none. Call sites such as addPersonal then use that helper instead of what(). The missing config.ini case now compares the whole message exactly. A second case copies the dictionary, replaces context.bin with the bytes "ZBL", and turns on context ranking. It expects a single message naming the model and saying it lacks the ZBLM mark, and it expects the context action to be unchecked again. The zabrel-check tests get the same treatment for the word list and the hash table.

For huge lines, making the highlighter incremental would be a large piece of work. A simpler rule is to leave paragraphs longer than a fixed number of UTF-16 units, 64 KiB, unmarked. Checking must still walk them. The test builds a line just past the limit with the misspelling at its end, followed by a short second line that is misspelt. Only the second line is underlined. The pass still marks the word in the long line in red, then moves on to the second line. After stop, only the second line's underline remains. A new option in zabrel-drive measures how long the window stalls on a line of many megabytes.

For counts, the test stops one pass partway through and expects the next check to start again at "غلطی 1، … 1 لفظ". It then runs that pass to completion, checks the final summary and the single completion message, and expects the reset again after a completed pass as well.

Edge cases: the font measure must guard an empty render, so the gap starts at 1 and the scan is skipped when nothing is inked. The long line is built with the loop condition at or below the limit, so it always ends past it.